A project file can hold a loop of From End dependencies, for example two blocks that each start after the other ends. When one of those blocks is dragged, the rules cannot be settled. The drag should still keep the new row, leave the block's dates as they were, and record one undo step. At the release it should tell the user once why the dates did not follow. This behaviour needs a test that locks it in.

The editor usually stops such a loop from being made, but a file can still bring one in. So I build it straight into the `ProjectState` when the test opens. Block 1 depends on 2 From End, and block 2 depends on 1. Dragging block 1 then asks the dependency rules for a solution that does not exist. I still need to check what the drag path does in that case. It might show the message on every move instead of once. It might let the dates jump to the drop column. It might throw away the row change along with the failed dates. It might push no undo step, or more than one. Any of these would be wrong.

So the test drags the body of block 1 to `cell(3, 5)` and pins down four things. The row becomes 3. The start date is the one it had before. Exactly one message box is recorded, and its text is the translated `dependence_rules_unsatisfied`. Exactly one undo step exists. Checking the box count catches a message repeated during the drag. Checking the start date catches a partial reschedule. If the code fails any of these, I fix the drag release so it reports the failure once and keeps only the row change.